The plastic hinge check on a pile can report "no hinge" when its input is damaged. A bending moment that is NaN, infinite or enormous (such as -1e308) at a node, or a concrete strength that is NaN, infinite, absurdly large or below what the check accepts, can let the pile pass. A damaged moment should count as a hinge at the node where it sits. An unusable material should fail the check and record a plastic-hinge error.

CercaCerniera walks the combinations and nodes looking for the first moment that exceeds the section's plastic moment. VerificaCernieraPlastica returns 1 when none does. A NaN moment probably makes every comparison false, so it is skipped and the pile reads as hinge-free. Infinities and values near the top of the double range can also turn into NaN or overflow in the arithmetic before the comparison. On the material side, a damaged rck likely produces a plastic moment that is NaN or infinite, and against that no real moment ever "exceeds". That is a silent pass.

I want each moment treated as exceeding unless it is a finite, displayable value below the limit, with the test written so that NaN fails it. The hinge then lands on the damaged node itself, and the search still stops at the first offending combination and node. I prefer this to rejecting whole result sets up front, because the report can still point at the exact node. For the material, I want the check to refuse an rck it cannot use before computing anything. It should return 0 and log one error with code ERR_CERNIERA_PLASTICA, never a pass. That covers NaN, infinity, 1e308, and a value just under the accepted range such as 29.99.

The test should build a two-combination pile that first passes with no actions. It then puts NaN, infinity and -1e308 at node 4 of combination 1. For each value it expects CercaCerniera to report combination 1 and node 4, and the check to return 0. A second loop over the bad rck values expects a result of 0 and exactly one error of that code, clearing the error list between cases.